The calculation-run tests are longer than they need to be. Every test repeats the same steps: write a data file, set the dialog inputs, start the calculation. The refusal cases are split over several near-identical tests, and some checks restate what other checks already cover. The rest of the test suite is being tightened in the same way. I want this file shorter and easier to read, with each refusal case as a single row. It should still cover the seven results in order, the sorted sample kept for the report, every refusal message, the gamma left behind after a refusal, an unreadable file, and stopping early.

Today the fixture has a `prepare` helper. It writes the bytes with `fopen`/`fputs`, fills `analysisState` (data path, rank method, auto-gamma, gamma, initial shape, stop flag cleared), and then every test calls `runCalculation()` itself. `SetUp` calls `resetRecording()` once, so any test that runs more than once has to call `resetRecording()` again by hand inside its loop. The stop test sets `stopFlag` after `prepare`. The missing-file test builds its own path from `TempDir()`. The same setup appears in six slightly different forms.

I'll replace `prepare` with a `run` helper that does everything and then calls `runCalculation()`. It also calls `resetRecording()`, so loops and second runs start clean and `SetUp` only needs to reset the analysis state. The stop flag becomes a parameter, so the early-stop test is one call. A null `bytes` means "a file that does not exist". The helper then uses `uniqueTempPath("no such file.dat")` and writes nothing, which keeps the missing-file case inside the helper instead of beside it. Writing through an `ofstream` in binary mode is a single line, and `<fstream>` needs including.

The rank method parameter carries little weight here. The displayed results are compared with whatever ends up in `analysisState.result`, so any rank works for these checks. I'll fix it at 3, which the stop test already used, and drop the argument. That moves the first test and the refusal rows from rank 1 to rank 3. This is probably harmless, but the expected values come from the result itself, so nothing is hard-coded against rank 1.

The three refusal tests become one table. Each row holds the bytes, auto-gamma, the gamma given, the gamma expected afterwards, and the expected error. An empty string means the run is accepted. The rows cover two read refusals (an empty file and only two values), gamma equal to and above the smallest value, the value just below 10 being accepted, and the zero-minimum sample under auto-gamma. In that last row 123 goes in and 0, the searched value, stays. Checking `result.gamma` on every row turns "the gamma left" into one assertion instead of a special case. The "heading only" and single-value inputs go away, because the empty file and the two-value file already exercise the too-few-values refusal. The trace combines the bytes and the gamma, so a failing row can be identified.

In the results test I'll drop what is redundant. `doneCount == 1` and the seven matching texts already imply there were no errors. The fixed 12-character length belongs to the formatting tests. The separate index checks on the sample become one comparison of the whole vector with {10, 20, 35}, which is stricter. The `solveEnding` check goes too, since the test is about display order. `sampleLoaded` becomes a plain `EXPECT_EQ`, because the vector comparison fails clearly on its own.

The unopenable-file test runs a good sample and keeps the `FitResult`. It then calls `run(nullptr, false, before.gamma)`. Passing the old gamma with auto-gamma off matters, because `run` writes the gamma into `result`. Otherwise the `memcmp` would fail because of the helper rather than the code under test. It still expects the read error, and the `memcmp` checks that the earlier result is left unchanged. The stop test keeps its checks: shape 1.75, seven writes, sample loaded.